When a ZWO ASI camera is unplugged while it is connected, the driver never notices that it is gone. An exposure in flight only fails as an ordinary read or start failure, or it waits out its full readout bound. The camera also stays in the panel's list, and nothing tells the panel that it went away. The other camera families already report an unplugged camera, end the batch at once with the frame lost, and drop the camera from the list. ASI cameras should do the same, whether the camera vanishes during a count-down, at an exposure start or at a readout.

Right now ASICamera treats every kit failure the same way. startOnCamera returns whatever ASICameraHelper::startExposure returns. readOnCamera falls through to giveUpExposure when the read timed out. videoJob calls failExposure unless the camera is closing. ASICameraHelper::readPixels polls the exposure state until EXP_SUCCESS or its deadline, so a camera that has left the bus makes the read sit there until the deadline passes. Nothing ever asks the kit whether the camera was removed. The kit does have ASIGetCameraRemoved, so I'll wrap it in a helper, `removed`. I'll check it inside the readPixels loop before the timeout test, stop the exposure, and return at once.

On the camera side I want one report per camera, from whichever thread finds the camera gone first. `reportIfGone` checks `removed`. It uses an atomic exchange on `_goneReported` so the warning and the unplug hook fire only once. The driver sets that hook before it announces the camera, and the hook has the driver drop the camera from the main thread as an unplugged device. The worker's `poll` already reads the temperature every tick, so calling it there catches an unplug even during a count-down, when no kit exposure call is running. The other option was to fail the exposure right there in the job. That would race with the driver's unload, which also fails the exposure in flight, and the panel would get an ordinary "failed" and never hear that the camera went away. So instead, in the start, read and video paths, `endIfGone` reports the unplug and then waits on `waitExposure` for the unload. That wait is capped at `kUnloadWait` of device time. The driver unloads at once, so the cap only runs out if the driver itself is gone. After the wait the job returns false quietly, and the failure comes from unload.

In readOnCamera the removed check has to come before the timeout handling, so giveUpExposure isn't called on a camera that no longer exists. In videoJob the check comes before the `closing()` test. `closeUnplugged` closes the kit handle on the lane after unload, once the worker and jobs have ended. The kit's calls on a removed camera fail at once, so that close doesn't stall.

The tests should unplug the emulated camera mid-batch. They should check that the batch ends promptly with the frame reported lost, that the camera leaves the list, that the hook fires only once even if both poll and read notice, and that nothing hangs. Listing now happens on the driver's lane, so the existing tests need to wait for the cameras to be announced before connecting.